Today the decoder refuses configurations whose nesting goes past a fixed limit of 48. That is far shallower than the nesting the script interpreter can actually run. A valid program nested deeply, for example a long chain of joined texts inside a rule's options, is rejected when its configuration arrives. The whole configuration is then lost. Decoding should accept every program the interpreter can run. It should still refuse nesting that the calling thread's stack cannot hold.

NanoMessage::kMaxDepth is 48. Every decode deeper than that fails as TooDeep. The interpreter's evaluationDepth allows much more, and a program's statements sit up to four messages below the configuration: its program, the program's rules, a rule. So 48 cuts off legitimate programs. I'm raising kMaxDepth to 516 and tying it to the interpreter with a static_assert in the converter that kMaxDepth is at least 4 + ScriptLimits{}.evaluationDepth. That way the two can't drift apart.

A bigger fixed depth alone is risky on small thread stacks, because decoding, converting and destroying all recurse. So decodeFields will also refuse as TooDeep when depth is past 16 and ThreadStack::bytesLeft() is under a reserve. Ordinary messages nest only about five deep and stay unaffected. I'll use a larger reserve under the sanitizers and in unoptimized builds. The converter gets a similar check against ScriptHeap::kStackReserve, done every fourth level to keep it cheap. The header comment should note the stack rule.

Tests should cover three things. kMaxDepth decodes and kMaxDepth + 1 fails as TooDeep. Deep nesting on a nearly exhausted stack is refused instead of crashing, while shallow messages still decode. A configuration with a maximally deep program installs whole.